The colour-editing dialog still draws its colour preview with a separate picture widget, while the main window's views and the other dialogs now share one drawing canvas. The preview should use that same canvas as they do, so there is only one drawing widget left to maintain.

Today frmEditCol includes "editing/PictureArea.h", creates picEditCol as a 29 by 21 PictureArea, sets its object name and moves it to (8, 8). The other dialogs, frmPixelSwitch and frmTileEdit, are switching to ViewCanvas. Its header describes it as the one canvas behind the main window's tile view, current tile and palette strip and every dialog picture. It keeps the image, draws the sunken border and reports mouse positions in image pixels. I could just replace the class name and keep the three setup lines. But the other dialogs use the AddCanvas helper with parent, name, position and size, so I use it here too. Every picture is then built the same way.

The header's forward declaration and the picEditCol member have to change to ViewCanvas. Any other PictureArea calls in this file, such as how the preview gets filled, still need a look to confirm ViewCanvas offers the same members. A test should check that picEditCol keeps its object name, sits at (8, 8) and has a 29 by 21 image.